An object key holding a lone trailing surrogate escape, such as "array\uDFAA", is not handled the way the same escape is in a string value, apparently when the key's length matches a key the reader knows. Such keys should fail with the same "lone leading surrogate in hex escape" error and position. That keeps error reporting consistent across keys and values.

The error-case table already pins the surrogate errors for string values: "\uDC00" alone fails with "lone leading surrogate in hex escape at line 1 column 8", and a leading surrogate followed by \u0041 fails at column 13. Nothing in the table covers keys. Key parsing probably runs through a separate path. That path likely tries to match the raw key against the keys the reader expects, possibly using length as a quick check, and may accept or mis-decode an escape-bearing key before the escape validation runs. A key like "array\uDFAA" is a good probe because it looks related to a known name. Whether its decoded length really matches that name's, and where a length test exists, still needs a look in the reader.

The fix belongs in the reader. Escapes in keys should be validated exactly as in values before any fast match. I'm not adding a second error message for keys. The check has to give the same message and a precise position. The test case is the object {"array\uDFAA":0}, and it should report the lone-surrogate error at line 1 column 14, which is the column counted for this input.